The cursor manages its three work bitmaps, its filter list and its expression parser by hand. The constructor allocates them, and the destructor must release each one in the right way. This is error-prone and untyped: filters come back through casts from a generic system list. Make these members own themselves, so cleanup is automatic and typed, and cursor behaviour stays unchanged.

Today TDataCursor holds raw pointers. visible, inRange and inUse come from GetRecordsBitmap. filters is a new TSystemList, and parser is a new TExpressionParser(nullptr). The destructor first closes the cursor through ReleaseQuietly, then hands back each bitmap with ReleaseRecordsBitmap and deletes the parser and the list. Any missed step leaks a pool bitmap or an object, and the list hands back untyped entries. Other engine classes are moving their TSystemList members to a typed TOwnedList, so the cursor's filters should follow. TPooledBitmap already ties a pool bitmap to a scope, and it can just as well tie one to the cursor. std::unique_ptr suits the parser.

Member destructors run after the destructor body, so Close(true) still runs before the bitmaps and filters go away. The order matters if Close touches them. I need a plain-pointer accessor on TPooledBitmap. KeepRecordBits iterates an initializer list of bitmap pointers, and it can't copy the non-copyable wrapper. Every filters-> becomes filters., and FilterAt probably drops its cast. A test should open a cursor, apply filters and close it, then check that the pool gets its bitmaps back and that filter results stay the same.